When the apply-categories command prompts on the console, every message goes to a single stream. Its refusals and "another station holds this" stops therefore land on standard output beside the ordinary information. Warnings and stops should go to standard error, so scripts capturing stdout are not polluted and users see why nothing was written.

Today ConsolePrompter holds one reference, m_err, and writes everything it shows to it. The apply-categories command builds its main prompter on context.out, so any warning or stop that the CategoryApplier raises goes to stdout. The command is also being simplified to return Success or Failure from applyToAll().ran alone. It relies on the prompters to explain a refusal, a held file or a failed write, so those explanations have to reach stderr. I will hold two references, m_messages for information and questions and m_warnings for warnings and stops. A new two-stream constructor takes out and err.

I keep the one-stream constructor and point both references at the same stream. The failures prompter built on context.err, and probably other callers, then keep their current behaviour. ask() still has to route each message by its kind; I need to check how Message marks warnings and stops. A test should pin down that with two separate streams an information message or question lands in out and a warning lands in err. It should also check that the auto-answer from answerWith still works.